The program treats whatever comes first on its command line as an experiment file to open. Asking for help or the version number therefore tries to open a file with that name, and any extra or mistyped arguments are silently ignored. Options like --help and --version should answer in the terminal and quit without opening a window. Bad input should be reported, and a plain file path should open as before.

At present main constructs TLumidorApplication first, then reads QCoreApplication::arguments and copies the second entry, if there is one, into options.openFile. Nothing checks whether that entry is an option. Further entries are dropped. Qt's parser attached to the application would be the obvious fix, but it only works once the application exists. I want to interpret argc/argv before the GUI application is built, so that printing help or the version needs no window system and starts no GUI. The parsing goes into a small pure function returning the file plus an optional exit code; main returns that code at once when it is set. I also set the application version from ProgramVersion so the version is reported consistently.

I still need to check how the hidden --generate-language path in the language file tool sees its argument, so that the new parsing does not reject it. Cases to pin down in tests: no arguments gives an empty file and no exit code, a single path is passed through untouched, help and version give a success exit code, an unknown option gives a failure code, and a second file is probably an error.